The variables collection still relies on raw ownership and magic numbers. Records can only be added as bare pointers, so callers and tests hand over memory with `new` and nothing states who owns it. Language text IDs such as 10151, 10152 and 10153 appear as bare integers, in the code and in the header comments. The shared constants are used unqualified. The work should make ownership transfer explicit and name the text IDs, with the collection behaving exactly as before: same constant pseudo-variable, same alias descriptions.

Today NCVariables::Add takes a raw VariableInfo*, passes it to VarObs::Add and returns it. The constructor builds the constant pseudo-variable with `new QuantitativeVariableInfo(LanguageString::Get(10151), ...)`. GetIDLabelDescription uses texts 10152 and 10153. The header defaults come from kNoDefaultDateTimeID and kNoUniqueID, now to be written as nc::. VarObs is already getting a unique_ptr-taking Add. The observation collection is gaining a matching overload, so the variables side should follow. Otherwise the library keeps calling the raw-pointer form.

I'll add an overload of Add that takes std::unique_ptr<VariableInfo>. I'm keeping the raw-pointer Add instead of replacing it, because outside callers may still use it. The new one is documented as the library's own use. It has to read the raw pointer before moving the unique_ptr into VarObs::Add, because after the move `rec` is empty and returning rec.get() would give null. The constructor switches to make_unique and adds through the same ownership-taking path. The text IDs become nc::LanguageText names. The header comments change to name those constants rather than numbers, so the documentation doesn't drift. Whether VarObs::Add can reject a record, for example on a duplicate unique ID, and what the returned pointer means then, still needs a look against its new behaviour.

The tests should use the unique_ptr helpers: Quantitative, DateTime and Response now return owning pointers. They should assert that a new collection holds only the constant pseudo-variable, whose primary alias equals the kConstantVariableName text. The description check must still show that a label containing `%` is passed as an argument, not treated as a format. With the kVariableIDDescription text set to "<%s>", alias 2 labelled "50% done" must yield "<50% done>". Alias 1 must return the primary description text.